The InterfacePtr header and several neighbouring sources do not match the project's line-length and brace conventions. Some short constructors are wrapped across two lines when they would fit on one. Other bodies are crammed onto a single line with several statements inside braces, such as the copy constructor and the copy and move assignment operators. Long signatures and if/else chains also run on. I want these files reformatted to the project's consistent style, with no change in behaviour, so that future diffs stay readable and the formatter leaves them alone.

Today InterfacePtr's two-argument constructor, the one taking an object and a PMIID, splits its member initializer onto a second line even though it fits within the width the formatter uses. Going the other way, the copy constructor, copy assignment and move assignment pack several statements into one brace pair on a single line. That is hard to read and does not match how the formatter lays out multi-statement blocks. The neighbouring files have the same problem in other forms: long signatures and calls are not wrapped, single-line if/else chains carry statements on the same line as their condition, and some tiny functions are wrapped needlessly.

My approach is to apply the formatter's output as-is rather than hand-tune individual spots. Going through each file by hand would just reintroduce drift. So the InterfacePtr constructor is joined onto one line. The multi-statement bodies are expanded to one statement per line, keeping the self-assignment check and the statement order exactly as they are. The copy assignment still AddRefs the source before reset(), which keeps self-referential cases correct, and the move still nulls the source through std::exchange.

Because this is purely whitespace and line breaks, the thing to guard against is any token change slipping in. A mistake in the order of AddRef and reset, or in the conditions, would quietly change reference counting. I'll confirm the token stream is identical per file and that everything builds. The existing tests around reference counting and interface queries should pass unchanged. No new test is needed beyond making sure a formatter check over these files reports nothing left to change.